The main menu's two production commands are dead today. One is meant to open the production-orders list and the other the related production screen built on app_spec (Form46). Clicking them does nothing, so a user cannot launch a line into production from the menu. These commands should open their screens with the app_spec data loaded, like the other menu entries do, and close that data again when the screen is dismissed.

In buildMenu, every menu item is bound through wireCommand with up to three parts: a form getter, an open step and a close step. The Production block binds N27, N32 and N33 this way, but N25 (Form46) and N26 (Form55) are commented out, so those menu items have no handler. The screens themselves now exist. The startup and shutdown code is being extended to create and destroy Form46, Form47, Form48, Form55 and Form57. So the cause is only that this file never refers to them.

I'll uncomment both lines and keep the pattern: open app_spec before the screen shows, close it afterwards, the same as Form50 handles stock. That also means including production/Unit55.h and warehouse/Unit46.h here. Form46's header sits under warehouse even though the menu entry is under Production, and that is worth a note but not a reason to move anything. I considered opening the data inside the forms themselves, but most other entries drive their datasets from the menu, so I'll stay consistent. A round-trip test should trigger N26, double-click a line in TForm55's DBGridEh1 and measure the launch. It should cover a line with everything in stock, one whose blank is short, one whose bought tube is short, and the in-house order. It should also check that app_spec closes once the modal is dismissed.